The shared core header exposes far more than the translated code and other modules need. It carries the 68000 register file, the yield-reason codes and many scheduler-only variables: wait and vblank flags, deferred IRQs, IRQ debt level, restart PC, the divider, slice request and in-floor. Any file can reach into the scheduler's private state. I want the public surface narrowed to what other modules actually use, with the core's private scheduling state kept internal, and everything still building.

Right now this test-support file resets and drives the scheduler through plain globals. The reset helper clears wait_reached, irq_on_game_fiber, irq_debt_level, vblank_pending, waiting_vblank and deferred_irq. The boot helper zeroes vblank_pending and deferred_irq. GameRun::go clears yield_reason before each fiber_switch and records it afterwards. Once those variables leave the shared header and the register file moves to core/m68k_regs.h, every one of these uses fails to compile. The fix here is mechanical. I include core/glue_state_internal.h and core/m68k_regs.h, then reach the private fields through glue_internal. Fields that stay public, such as in_slice, in_side_call, irq_debt, halted, halt_request and frame_count, stay as they are. YIELD_NONE and CYCLE_THRESHOLD_INITIAL are no longer declared in the shared header, so I need to confirm they come through one of the two new includes.

I could make the test a friend or add accessor functions instead. The sched-field table and the other scheduler tests already go through glue_internal, though, so doing the same keeps one way of reaching private state. Behaviour must not change. The same variables get reset to the same values, and the yield reasons pushed into the vector still come from the game fiber. The existing scheduler and save-state tests should pass unchanged. In particular, the state layout keeps the same offsets: wait_reached at 36, yield_reason at 72, vblank_pending at 124 and deferred_irq at 128.